WSJT-X's Logged ADIF message starts with header fields (ADIF_VER, PROGRAMID and the like) followed by <EOH>, and only then the contact. Today those header fields end up stored as if they belonged to the contact. The same happens when importing an ADIF file. Logs written by an earlier version already hold such fields, and an export writes them back out with each contact. Header fields should never be treated as contact fields. They should not be taken in from WSJT-X or from an import, and stored ones should not be exported. Otherwise exported records carry bogus per-contact fields that other programs may misread.

The reader in AdifReader::readFields ends a header at <EOH> only while inHeader_ is set. A file that opens with a field rather than free preamble text, as WSJT-X's Logged ADIF does, probably never enters that state. So <EOH> is passed over as a stray tag, and ADIF_VER and PROGRAMID stay in the first record's fields. That record is then kept by wsjtx::contactsOfAdif, or by the import, and stored with the contact. The fix in the reader is to also accept <EOH> while records_ is still zero. Anything read before the first record has ended can only have been header. Stripping known header names at every caller would be the wrong place to do it: the reader is where the header boundary is known.

That fixes new input, but existing fields files may already contain these names. For those I want a filter on the export side. I plan an isHeaderField predicate covering ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and anything starting with USERDEF. kindOf will return the placed kind for these names, so they are never written with a contact. Making the predicate exact names plus the USERDEF prefix is deliberate. USERDEFn is a header-only field, while similar-looking names such as APP_ fields are legitimate contact data and must still pass.

One edge case is a file with no header, whose first record simply ends with <EOR>. There no <EOH> appears before the end, so nothing changes for it. Another is a stray <EOH> inside a later record, which stays ignored because records_ is no longer zero at that point. Separately, the LogTransaction recovery note gets a shorter wording. I'll leave the test expectations on that text to whatever already checks it.

The test should cover all three paths in one data-driven case. For WSJT-X, contactsOfAdif on header plus contact yields one contact whose fields mention neither ADIF_VER nor PROGRAMID. For import, running the adif tool with --import leaves no ADIF_VER in the fields file. For stored data, a hand-written fields file containing ADIF_VER, PROGRAMID and USERDEF1 exports without them. In the import and stored cases the export must still carry GRIDSQUARE JO62, to show that the real contact fields survive.